In the topic viewer, choosing "Печать в файл (PDF)" in the print dialog gives a PDF whose pages are only pictures, so the lecture text cannot be searched, copied or read by other tools. Saving to PDF from that dialog should give a file that keeps the page's text as text. It should also honour the page range and orientation chosen in the dialog and use A4 pages. If the file cannot be written, the user should be told. Afterwards the viewer must still be able to print again.

Today, whatever the print dialog ends on, the page goes through the engine's printing to a QPrinter, and that is where the pictures come from. When the printer's output is a PDF file, the engine draws each page as an image into it, so the file holds no text. The engine has its own way to write a PDF, which keeps text as text. That is the path to take when the dialog names a file. The part of print() that decides this still needs writing. It should probably read the file name, page layout and page range from the printer the dialog filled in and pass them on.

Taking that path moves the end of a print onto a different signal. The browser now clears browserPrinting and previewPrinters_, and loads any pendingPage_, only in the handler for printFinished. A PDF write ends with pdfPrintingFinished instead. So that clean-up goes into one function that both signals call. Otherwise the browser would think it is still printing and hold every later page load forever. The destructor's bounded wait for a running print must also stop on pdfPrintingFinished. When success is false, the user gets "Не удалось записать файл «…»" naming the path, raised through guarded like other shell errors.

I could render to the QPrinter with a text-keeping paint path instead. I could also add a separate "save as PDF" command. The first is not under my control, since the engine rasterizes. The second duplicates a choice the dialog already offers. Reusing the dialog's own selection keeps one place where the user sets the range, orientation and file.

The test needs a lecture with real page breaks. Every page in lecturesCatalogue() gets a three-heading body, with the second and third headings starting a new page through break-before. The dialog is driven by object name. The last entry of the "printers" combo is the PDF file, placed after the real printers. The path goes into "filename", and for a single page the "printRange" radio is checked and "from" and "to" are set. Orientation is set on dialog->printer(). The action now accepts the dialog itself. So DialogWatcher must reject only a dialog that is still visible, or it would cancel one the action has already answered.

For checking, I read the file with poppler's pdftotext and pdfinfo through QProcess, with a 30-second wait. A failing tool returns its stderr, so the assertion message says what went wrong. The test pins these points. pdfPrintingFinished fires within 30 seconds with our path and success true. No message box appears. The expected headings appear and the excluded ones do not. The page count equals the number of expected texts. pdfinfo reports A4, and width exceeds height exactly when landscape was chosen. There are two rows: all pages in portrait, and page 2 alone in landscape.

Last, the test shows that the engine is free again. The view's page URL must not be empty. A second click on BitBtn1 must bring up the print dialog once more, again with no message box. That catches the case where the PDF path forgets to clear the printing state.